Several tests in the TakingsShop fixture start from exactly the same place: an analysis screen opened by a user with no restrictions ("제한없음"), shown, with its period set from 1 to 31 March 2026. Each of these tests repeats the same five setup lines by hand. That makes the tests longer to read, and if the starting state ever changes, every copy has to be edited and kept in step. The fixture should supply this common starting screen once, so each test states only what is particular to it.

Today three tests each build the same screen by hand: ThePickedStaffMemberRunsTheReportAndACancelledPickClosesIt, EachReportPrintsWithItsTitleRowsAndTotals and TheWorkbooksTotalsAreNumbersShownAsTheRowsAbove. Each one sets CurrentUserLevel to "제한없음", constructs a TFrmAnalyze on the stack, calls show(), and sets Edit1 to 2026-03-01 and Edit2 to 2026-03-31. The duplication is the whole problem. The tests differ only in what they do after that point.

I'll add a static helper, marchScreen(), to the fixture's protected section. It does the same setup and returns the form. A TFrmAnalyze is a widget, so it probably can't be copied or moved, and I can't return it by value. Returning a std::unique_ptr gets around that. Each test then holds the pointer and binds a reference named form to it. That way the rest of each test body, including the lambdas that capture form by reference, stays unchanged. The other option would be a fixture member built in SetUp. I'm not doing that, because other tests in TakingsShop don't want this screen, and setting the global user level for all of them could change their behaviour. A helper that is called only where it is needed avoids that.

One detail needs checking: the order of setting CurrentUserLevel and constructing the form must stay as it is. The constructor probably reads the level, so the assignment still has to come first. Lifetime also changes. The form used to be a stack object and is now heap-owned, but it is still destroyed at the end of the test. It should still be alive whenever onNextModal callbacks or the print paths run. No new test is needed, because the three existing tests exercising the same behaviour are the check. They should pass exactly as before.